Changing the music lighting settings on the keyboard has no lasting effect today. The nine-byte record is only held on the generic device object. It never reaches the keyboard's profile or its running music effect, so the lighting does not change and the setting is not saved. Music lighting changes should apply at once and be saved with the profile.

Right now SetAudioLightSettings on CTessaroUSBDevice is non-virtual. It stores the three packed values as the nine bytes in audioLight_, and that is all it does. The keyboard loads its music record from the profile in LoadProfileIntoState and passes it to engine_.SetAudioLight. It never writes audioLight_ there, so GetAudioLightSettings can probably return stale bytes after a load. A later setting never reaches profile_ or engine_ at all. I will make the base method virtual and document how the bytes are packed: a holds bytes 0-3 and b holds bytes 4-7, both little-endian, and c holds byte 8. The method runs with the model lock held. The keyboard will override it. The override calls the base to keep the bytes, turns them back into an AudioLightInfo, stores that in the profile, and hands it to the engine.

I use a plain override instead of having the page code reach into the profile. That way every device without a music effect keeps the current behaviour. I also need two helpers beside AudioLightInfo that convert between the record and its bytes in field order. LoadProfileIntoState should fill audioLight_ from them too. Tests should check that the byte conversion round-trips exactly. They should also check that a set call updates both the profile record and what GetAudioLightSettings returns, and that GetAudioLightSettings is correct right after a profile load.